The toolbar's Save Setting and Load File & Execute grid-settings images show up as clickable, but nothing yet writes or reads the grid-settings files. They should stay hidden until that support exists, so users aren't offered actions that do nothing useful.

Today ConnectToolbar connects the clicked signals of Image_SaveGridSet and Image_OpenGridSet to their click handlers. The frame also shows both images, so a user can queue ActSaveGridSettings or ActOpenGridSettings even though no module yet saves or loads the files. I plan to drop those two connections and have the shell module hide both images with SetShown(false). Its comment will say they come back with the module that handles the files. I'll leave the handlers in place so that later module can wire them again. The frame's control table should then expect the two images as Enabled but not Shown.

Because the signals no longer reach the handlers, this toolbar test can't use emit clicked() any more. It has to call Image_SaveGridSetClick and Image_OpenGridSetClick directly. It should still pin down that design mode queues each action. Outside design mode, a wrong password must leave PendingAction at ActNone and show only "Password Error".